Every read and write in the store compiles its SQL text afresh through SQLite on each call, even though the same few statements run over and over for one open store. Each statement should be prepared only once per connection and reused. No read may stay open between calls, and closing must still release everything.

Today each helper such as ReadMetaRow, ReadSlot or WriteSlot takes the raw sqlite3 handle and builds a CKvSqlStatement for its SQL text. That statement is prepared, stepped and finalized within one call. The fixed texts make this pure repeat work. I want CKvStoreDb to own a per-connection cache keyed by SQL text, with Prepare returning a use handle. When the handle goes out of scope it resets the statement. That matters for reads like ReadMetaRow, which step once and stop: without a reset, a cached statement would keep a read open across calls. A cache in each helper, for example static statements, would outlive the connection, so the store object is the right owner. I'm not caching a plain pointer with callers resetting by hand, because early returns make that easy to miss.

Close must clear the map before sqlite3_close_v2 so that every statement is finalized with its connection. It also runs after any rollback. The helpers switch to CKvStoreDb& and RunWrite passes m_Db. A cached statement should be reused only by one use at a time. Reentrant use of the same text would need a look. Tests should pin down three things: repeated reads return current data after a write, a read left mid-row does not block a later write, and close then reopen works cleanly.